When a chart axis is destroyed, any axis-based tool on the chart (a tool bound to an axis) keeps pointing at the deleted axis. Later use of that tool can touch freed memory or misbehave. Destroying an axis should leave such tools with no axis, the same way series already drop their custom axis references.

Today the TChartAxis destructor already cleans up after itself on the parent chart. Series whose CustomHorizAxis or CustomVertAxis equals this axis get those references reset to nullptr, and custom axes that followed this one are detached. Tools are never consulted, though. A TTeeCustomToolAxis whose Axis() is this one keeps a stale pointer. The fix belongs alongside the existing cleanup: walk FParentChart->Tools(), qobject_cast each item to TTeeCustomToolAxis, and call SetAxis(nullptr) on the ones that match.

The catch is that clearing a tool's axis also removes that tool from the tools list. If I did this inside the index loop, Count() would shrink and items would shift, so some tools would be skipped. I collect the matching tools into a vector first and clear them in a second pass. I also have to include the TTeeCustomTool header. A test should attach two tools to the same custom axis, free that axis, and check that both tools report a null Axis() and that nothing crashes.